Right now the project carries more than one RAII file-descriptor wrapper. The ipc code has its own UniqueFd, and the process code has a separate proc::UniqueFd. The two do the same job, so they are duplicated and can drift apart. We want a single shared wrapper in the logging library that the ipc client, the ipc-service tool, the process object and the TLS loopback test helper all use. That way fixes to descriptor ownership land in one place.

The TLS loopback helper in this file includes the ipc layer's UniqueFd header. It uses the unqualified UniqueFd for four descriptors: the listener socket, the client socket, the fd handed to Serve, and the one returned by accept4. The other users split across wrappers. The ipc client state and the ipc-service session use the ipc wrapper. ProcessObject uses a different proc::UniqueFd from the process directory. I am consolidating on the copy in lib/log, which lives in the dclog namespace. That namespace means every use here needs the dclog:: qualifier rather than the bare name. I prefer qualifying at each use over adding a using-declaration. The qualifier makes the ownership type obvious, and it avoids a clash if any translation unit still pulls in an older header during the transition.

The call sites depend on get() and valid(), on construction from a raw int (including -1 from a failed socket or accept4), on default construction, and on move assignment, as in ServiceSession's listener_ and client_. Serve takes its fd by value, so moving into it must transfer ownership. The shared wrapper probably provides all of these, but I still need to check that it does, and that it treats -1 as invalid and closes nothing for it. Every includer of the old ipc and process headers has to switch, and those old headers can probably go once nothing references them. A test should pin down close-on-destruction, move semantics leaving the source invalid, and valid() being false for -1. The loopback handshake should keep working unchanged.